In the Postgres connection, the only way to send a text to the server unprepared, with its values bound in one round trip and nothing left behind on the server, is buried inside `ejecutar`, where it runs as the fallback for shapes that are not worth sharing or that the server refuses to take with parameters. Other paths in the connection need to run a text that same plain way. They should get it without copying the parameter marshalling, and the current fallback behaviour must stay exactly as it is.

Right now `ejecutar` picks a `literal` form, which is either `forma` as is or, when its literals were extracted, `SentenciaParametrizada::SinExtraer` with `kMarcador`. It then builds a `ValoresPg` from its values, converts the text to UTF-8 and calls `pedir` with a lambda that issues `PQsendQueryParams` with no type OIDs and text result format. It passes the caller's `alCortar`. Everything after that stays put: the check for a shape the server would not prepare, the insert into `m_cache`, and `leer(resultado, sentencia)`. The send step is small but self-contained, and other code that wants an unprepared run would otherwise have to repeat the marshalling. I'm moving it into a private `ejecutarTexto(const SentenciaParametrizada&, AlCortar)` that returns a `Resultado`, and `ejecutar` calls it with the same `alCortar` it already has.

One lifetime detail matters. The `ValoresPg` and the `QByteArray` must outlive the lambda's use inside `pedir`, so both stay locals of the new function and the lambda captures them by reference. In the header the parameter defaults to `AlCortar::Deshecho`, so new callers can omit it. Because `ejecutar` passes the argument explicitly, its behaviour shouldn't change. Tests should pin down that the refused-preparation fallback still returns the same rows and still records the shape in the cache. They should also cover a literal-only statement with no parameters, which should still send zero values and go through cleanly.